Startup recovery acts on whatever paths a leftover journal names, even files outside every folder this program uses or names holding control characters. It should refuse such a journal, leave it in place, and report that clearly with one message, not a cascade.

Today hostpath rejects only "." and ".." components (error 52) and unmapped drive letters (68). A name read from a file, such as the data folder in the setup file, can hold any byte. A control character cannot name a file this program writes, so hostpath should also throw 52 for anything below 0x20 or equal to 0x7f. I will update its comment to say so.

For journals, I will add a private ownfolders() that probably lists the program folder plus each mapped drive folder, so recovery can check every named path against it. Where the refusal happens, the message box alone should explain the problem, so callers need a way to tell that error apart. The free function isjournalrefusal does that, rather than each caller comparing error numbers. Tests that use a drive outside the program folder must now map it through VANTROPE_DRIVE_E. Tests should confirm that an unmapped outside path, or a name with a control character, leaves the journal untouched.